The generated-input test for float parsing probes values near binary32 rounding midpoints only at nine and seventeen significant digits, and only over one exponent window. Sixteen-digit renderings, which fall within a few double units of the midpoint, go untested, as do larger exponents. These are the cases where only an exact conversion gets the rounding direction right, so they need coverage.

Right now check_generated builds a midpoint between a random float `low` and its upward neighbour, formats it with "%.8E" and "%.16e", and runs check_field<0> on each. Nine digits sit well away from the midpoint, and seventeen digits reproduce the double exactly. Neither reliably lands in the ambiguous band. A sixteen-digit rendering ("%.15e") is off from the midpoint by only a few double ulps. A shortcut that parses through double and then rounds to float can double-round there and pick the wrong side, so I add that format alongside the others.

The exponent draw, random() % 200 - 150 - 24, gives values from subnormal up to about 2^49. Adding (i % 2) * 60 shifts every other iteration upward, so larger exponents get exercised as well. This assumes `i` is the enclosing loop counter, which I should confirm. The test should pin down that check_field agrees with the exact reference for all three digit counts across both exponent windows. I also update the comment to explain why sixteen digits matter.